A deep folder walk keeps every folder it stands in open. On POSIX that means one descriptor per level, so the number of open descriptors grows with the depth of the tree. Today the only thing that keeps this going is raising the soft descriptor limit to the hard limit. A tree deep enough to pass that limit then fails with "Too many open files", even though nothing is really wrong with it. We want a walk to keep only a bounded number of folders open, whatever the depth. A folder that was let go should be taken up again only if it is still the same folder.

At present each OpenFolder holds its descriptor in fd_ from construction until destruction. A walk holds one OpenFolder per level. The class comment admits that depth is bounded only by the raised descriptor limit, and that a folder past that limit fails with EMFILE. Pending copies also keep the folders they lie in open. The copy code is starting to limit those folders separately, so a walk with its own unbounded use of descriptors is the part left to fix.

The approach is to let a walk close the descriptor of a level several levels above where it stands (Release), and to get it back on the way up (Reacquire). Reopening the folder by its path would follow whatever that path means now, and that may no longer be the folder the walk came from. So I reopen through the child's "..", which is never a link, using the child's descriptor. I then check the result against the device and inode recorded when the folder was first opened. For that record, both constructors call a new Identify() that runs fstat on fd_ once it is held. If ".." leads somewhere else because the child was moved meanwhile, Reacquire returns false with error_ set to ENOENT, and nothing is reached by name.

Release and Reacquire are const, because the walk holds its folders as const. That makes fd_ and error_ mutable. A released folder has to answer as one that is not open, so Release sets error_ to EBADF and ok() turns false until the folder is held again. Reacquire on a folder that is still held just returns true. If the child itself is not open, it cannot help, so Reacquire returns false. The walk code still needs to call these at a fixed distance above the current level. Windows handles probably need the same treatment later. Tests should pin down three things: a descend, release and reacquire round trip lists the same entries; reacquiring after the child was renamed into another folder fails; and a very deep tree walks without running out of descriptors.